The fine response curve, as read through a perfect audio loopback, is only checked for flatness between 30 Hz and 18 kHz, and only at whatever smoothing happens to be selected. The sweep plays from 20 Hz to 20 kHz, and the button even says so. The curve should therefore span that whole band and read flat at its edges too. It should do so at every smoothing the user can pick (1/3, 1/6 and 1/12 octave). Otherwise a flat system can show false roll-off at the band ends, or read differently depending on the chosen smoothing.

The loopback test currently walks `fineResponseCurveForView()` once. It only asserts the ±0.5 dB flatness for points with frequency between 30 and 18000 Hz, so whatever the curve does near 20 Hz and 20 kHz goes unchecked. It never changes the smoothing, so only the default fraction is exercised. It also never checks how far the curve actually reaches. A curve that stops at 25 Hz would pass.

I want the test to state the real promise. For each of 3, 6 and 12 I call `setFineResponseSmoothing`, take the curve and assert it is non-empty. I then assert it starts below 20.5 Hz and ends above 19500 Hz, and require every point to be within 0.5 dB of zero. The failure message names the fraction and the frequency, so an edge failure at one smoothing is easy to spot. I use ASSERT on emptiness because an empty curve would make the endpoint reads meaningless. The 19.5 kHz bound is looser than the 20.5 Hz one. That is presumably because the top edge has less headroom near Nyquist under the smoothing windows.

Tightening the test alone is not enough. The analysis side probably has to be made to cover the full band and stay flat at the edges for every entry in `RoomImpulseAnalysis::smoothings`. A unit-level companion test on a synthetic perfect loopback should pin the same thing down without the audio stack. That test should also check that the fine curve agrees with the 64 sweep bands read from the same recording.